The connection cap derived from the descriptor limit doesn't account for descriptors each event loop consumes. On many-core machines or with a large --io-threads, the host can accept more connections than it has descriptors for. The cap should shrink as the number of event loops grows.

Right now the descriptor_room calculation takes the soft RLIMIT_NOFILE limit. It subtracts a flat DESCRIPTORS_RESERVED of 32 and divides the rest by two descriptors per connection. The comment on that reserve lumps "the event loops" in with the standard streams and module files. But each loop probably holds its own epoll, wake-up and timer descriptors, and the number of loops is --io-threads or one per processor. So a fixed reserve undercounts on large machines.

The fix is to reserve three descriptors per loop on top of the flat reserve. That only works if the count matches exactly what Server builds. The loop_count helper in the server source sits in an anonymous namespace, so I'll move it out and rename it event_loop_count. I'll declare it in the server header and call it from both places, so the two can't drift apart. The constructor calls it too.

A test should check three things. A higher io_threads lowers the returned room by three per loop, divided by two. io_threads of 0 falls back to the hardware count, or to 1 when that count is unknown. Room is still clamped to at least 1.